Two key folders that use the same ccom34 library share that library's single PSE and its one loaded key. When both folders sign at the same time, nothing checks whether each signature is still made with its own folder's key. One folder's key could be loaded while the other folder's call is still signing its documents. We want a test that signs concurrently in two folders, each call carrying many documents, and shows that every signature verifies against its own folder's public key. This matters because a wrong-key signature would be accepted silently and only fail at the recipient.

The existing CryptoComStore tests use one folder at a time. KeyLifeSignedAndCheckedByOpenssl, for example, creates a key, signs, and checks the result with OpenSSL. As I understand the library, a process has one PSE and one current key. Each folder's store therefore has to make its key current before it signs. If two threads do this at once without being serialized for the whole sign call, thread A can switch the key while thread B is partway through a batch. B's later documents would then be signed with A's key. Whether the store already holds a lock across the whole call still needs a look. This test is how I pin it down.

The setup creates two folders, each from storeWithPse with its own pse name, with a fresh GOST R 34.10-2012 256 key. I assert that their public keys differ, or the test would prove nothing. I send a batch of 64 documents per sign call, not one at a time, because group signing works that way. A batch widens the window in which a key switch mid-call would show up. A std::barrier sized to the number of folders makes both threads start each of ROUNDS = 4 rounds together, so the calls really overlap and do not run one after the other by accident. Each thread appends its results to its own folder's vector, so collecting them needs no locking.

After joining, each folder must hold exactly ROUNDS times the document count in signatures. Signature i must verify, through verifySign, against document i modulo the batch size and that folder's own public key. I stream the index on failure so a mid-batch switch is located. As an independent check, I also run opensslVerifies on the last signature of the second folder, the one most likely to have been disturbed.

The test needs the barrier and thread headers. It asserts defaultInstanceIs("ccom34") first, because the shared-PSE premise holds only for that library. If the test exposes the mixing, sign has to hold the library's load-and-sign step under one lock per library rather than per folder. That is where I would look next. The test itself only fixes the observable outcome: each folder's signatures verify with that folder's key.